When a toolbar button is held down and something else takes the mouse away, the press is never cancelled. This can be a message box or a menu, or Alt+Tab or the system releasing capture. The toolbar keeps believing a button is captured, and the button stays drawn pressed. A later mouse-up over the button then fires its command even though the press ended elsewhere. Losing capture should end the press cleanly, with no command.

Today a left-button down on a toolbar button makes the toolbar capture the mouse. It records the button as captured, where GetCapturedButton returns its index, and sets TBBS_PRESSED. The press is only resolved on WM_LBUTTONUP, which sends the command when the release is over the button. Nothing probably reacts when capture goes away in between. If another window calls SetCapture, or ReleaseCapture runs, the toolbar still holds the stale captured index and the pressed style. A mouse-up delivered later then completes the press as if nothing happened. The right fix is to handle WM_CAPTURECHANGED, which Windows sends on both kinds of loss. The handler clears the captured index to -1, drops TBBS_PRESSED, and redraws the button. That way the later WM_LBUTTONUP finds no press to finish.

I need to check that the toolbar's own ReleaseCapture in the normal button-up path does not cancel a press before the command is sent. The command decision must be made, or the state read, before capture is released. Otherwise the existing click tests break. The test should cover both cases, a foreign window taking capture and a plain ReleaseCapture. After each, the captured index should be -1, the button should not be pressed, and a later mouse-up over the button should produce no commands.